The order registry has no tests for reading and sorting orders. Sort orders that differ only in letter case or Ё go unchecked, and so do large sets with many equal dates, customers and objects. These cases need test coverage, because the ordering is changing.

The registry fixture can already open a registry, list order numbers in a chosen sort order and insert a raw row into OrderLst through the named connection. Ordering is moving to stored key columns (CustomerKey, ObjectKey) that compare by code points, and Postgres is given the "C" collation for them. Reader tests therefore need orders registered the way a window registers them, so that the keys get filled. A raw insert leaves them blank. I'm adding an addOrder helper that builds a TzxfOrder and calls RegisterOrder. It needs no file on disk. I'm also adding a static database() accessor, so insertRow and new tests stop repeating the connection lookup.

The reader tests go in their own fixture derived from RegistryTest. Its SetUp seeds five orders whose sort orders differ by case and Ё, and addMany seeds forty more with heavy ties, which exercises tie-breaking. The new fixture also has to be instantiated for the Sqlite backend, so the backend becomes a shared constant. The tests should pin down the exact ordering produced through the fixture's reader accessor.